On the campaign map, a gun group can be highlighted as a valid choice against an enemy, and an attack with it can be started, even when its guns won't actually fire. The guns may be out of their zone, already fired, out of powder or at a bombard speed of zero. In that case the bombardment begins, nothing shoots, and the turn can stall with the player's panels gone. What we want is that a group is offered only against targets it would really fire at. An attack that cannot fire should be refused before it starts, so every attack that begins fires, ends, and lets the next one start.

Today `CheckTargetGroup` decides whether to light a gun-group button bright green by calling `CanGroupReach(..., false)`. That asks only whether a shell from the group can reach the target geometrically. The battle system's own per-gun checks in `GunBombBattleObject` are much stricter: can shoot, ready, bombard range against the truncated distance, bombard speed above zero, the target angle inside the bombard zone, and a positive hit chance. `AttackEnemyUnit` passes straight to `BeginBombardment` without any of that. So the marking and the firing disagree. A group can be offered, started, and then have every gun refused inside the bombardment.

The fix I want is a single predicate, `CanGroupFireAt`, declared next to `CanGroupReach`. It should run the same checks the bombardment runs, with nothing changed. To stop the two from drifting apart, the per-gun refusals in the battle system should go through one shared helper that both the bombardment and the new predicate call, instead of being copied by hand. The zone reordering that `IsAngleInZone` performs on `m_rBombardZone` should stay in the bombardment only, since the predicate must not alter state. I could tighten `CanGroupReach` instead, but it has a different meaning and is probably used elsewhere for pure reach, so a separate function is cleaner.

In `CheckTargetGroup` I only have the target scene object. I need its record for the hit-chance check (reserve area), so I search `m_pEnemySceneObjects` for a match and take the enemy record at the same index. I guard both vectors and their sizes and pass null if there is no match; the predicate has to treat a null record as a refusal. In `AttackEnemyUnit` the enemy record lookup was unchecked, so I bound-check it and bail out on a null target or enemy. Before `BeginBombardment` I refuse with a log line naming the group, our unit and theirs.

Some related hardening goes with this. `ProcBombardment` currently returns early when `m_iGunGroup < 0` while still in the bombardment state, which would hold the system busy forever. It should end the bombardment instead. The code that restores the player's panels after a bombardment currently runs only when an active scene object exists. If our ship is lost, for example after a ram, the panels would never return. I'll move it into an `EndBattleWait` helper and call it on the no-active-unit path too.

A test on the demo map should pin this down. Aurora fires its fore turret and then its left broadside at Kestrel placed abeam to port, with line of sight asserted clear, then a third group after a ram. Every attack that begins should fire, leave the battle system idle, and bring the panels back. The broadside at 2200 m, beyond its 1800 m range, must be neither offered (button not bright green) nor begun, and the next attack must still start.